In the updater dialog's driver tests, the check that a message box belongs to the dialog is written out twice. ExpectOneBox compares owner, text, caption and type inline, and the restart-question test repeats the same four comparisons in its loop over two boxes. If the expectations for a box ever change, the two copies can drift apart. I want a single definition of "a box of the dialog under the updater's title" that every test relies on. That way all box checks stay consistent and each test stays short.

Right now ExpectOneBox asserts that the recorder holds exactly one box. It then checks that box's owner against dialog_.hwnd(), its text against ResText(id), its caption against ResText(IDS_TITLE), and its type. RestartQuestionIsYesExactlyOnYes asserts two boxes and then loops over recorder.boxes, repeating those same four expectations with IDS_RESTART_QUESTION and MB_YESNO | MB_ICONQUESTION. It has to spell out a static_cast<UINT> on the flags because EXPECT_EQ compares against a UINT member.

I'll pull the four expectations into a per-box helper on the fixture that takes a const vrtest::Box&, an id and a type. ExpectOneBox keeps its ASSERT_EQ on the count and then delegates to the helper for boxes[0]. The restart test's loop body shrinks to one call. Because the helper's type parameter is already UINT, the cast goes away. Both helpers only read state, so I'll mark them const. I'm not folding the count check into the per-box helper: the restart test needs two boxes, and count checking belongs with the caller. A count-taking variant would be more general, but it adds a knob nobody needs.

This is the same kind of cleanup happening in the launcher tests, where the nothing-to-close check is being shared, and in SeamRecorder, where BoxTexts is going away. Its callers probably need a look so nothing still uses it. Behaviour must not change, so the existing tests are the pin. They should still fail on a wrong owner, text, caption or type for every box, including both restart prompts.